Topic inference today draws every document in a call from one shared generator. A document's row therefore depends on the documents that come before it in the batch. Splitting a batch, reordering it or spreading it over workers changes the results, even with the same seed. I want a mode of inference in which a document's row depends only on the document, the model, the iteration count and the seed. That makes results reproducible whatever the batching. Identical token content should give the identical row whether the document came from counts or from text. The stream assignment is part of the contract, so it must stay fixed.

Right now infer() builds one RandomSource from the seed, and the DocumentSampler keeps a reference to it. Every document draws its initial topics, its sweep draws and its fallback draws from that generator in turn. The header says so plainly: a row depends on the documents before it in the same call. The only exception is that a document without tokens draws nothing. That is fine for one batch run once. It breaks as soon as a caller splits the work or reorders it, because the generator's position at a document is a function of everything sampled earlier.

The fix I want is a generator per document, built as RandomSource(seed, document_stream(words, counts)). The stream is a fixed 64-bit hash of the document's runs. I could seed it from the document's index in the batch, which would be simpler. That still ties the row to position, though, and it defeats reordering and the "twice" case, so the stream has to come from content. I hash the values rather than the bytes: SplitMix64's mix over R + g, then over each run's word id plus the count shifted by 32. That keeps it the same on every machine. Every builder yields runs in increasing word id with counts of at least 1, so rows and texts with the same rounded tokens land on the same stream. Mixing in R first keeps the empty document, and the number of runs in general, inside the hash.

The sampler change is mechanical. DocumentSampler stops holding a RandomSource& and sample() takes the generator as an argument. infer() then passes its shared one and infer_per_document() passes a fresh one per document. The scratch arrays still live as long as the sampler, and the per-token step, the fallback draw when the total has no usable mass, the interrupt checks and the memory and zero-topic refusals all stay infer()'s. infer_per_document should fail exactly as infer does. A document without tokens still gets alpha[k] / alpha_sum and draws nothing. The header needs the formula written out, since it is part of the results' contract.

For the tests, I give reference_infer an option that reseeds per document from a reference_stream. That function recomputes the hash from a plain token list by grouping it into runs, so it is an independent spelling of the formula. Bit-exact comparison against it should cover several values of K, n_iter of 0, 1 and 7, and seeds including 0 and all ones. The model should include a word whose column is zero and one with a NaN, so the fallback draws are exercised. The inputs should include rows with NaN, negative, fractional and infinite entries, and a duplicate document.

A position test puts one document alone, first, last, between others, and twice in one batch, and checks every copy matches bit for bit. To show the test has teeth, it also checks that the shared stream does shift with a preceding document, and that other seeds change the row. Another test feeds the same tokens built from text with case and an unknown word, and from rounded counts, and expects identical output.

The hash itself gets pinned. I check it against reference_stream on small lists, including a word id of 4294967295. I fix two literal values, for {3, 7} with counts {2, 1} and for the empty document, and check there is no collision across all 256 documents over four words with counts 0 to 3. The refusal test reuses CheckCounter, so I move CheckCounter and count_checks above the new tests. A first-call stop should give kInterrupted, and the memory message should be infer()'s.